The find-handle module carries helpers that do not enumerate anything: deciding whether a reparse tag bears data, whether an entry or a path counts as a link, which attributes a copy may carry, and stamping times and attributes onto an open item. The copy pass and a separate deletion pass both need these helpers, and more item-level questions are coming. Those helpers should live in their own module, and everything that uses them today should keep building and behaving exactly as before.

Today this file defines IsDataBearingReparseTag, IsLinkEntry, IsLinkPath and GiveTimesAndAttributes next to the FindHandle members. The header declares them and defines SettableAttributes inline. The data-bearing list covers HSM, HSM2, SIS, dedup, WOF, file placeholders and every cloud tag that differs only in the sub-type nibble. A reparse point with any other tag, including 0, counts as a link. IsLinkPath falls back to reading the directory entry and treats a failed read as a link. These are questions about an item, not about walking a folder. The copy pass is being reworked, the deletion logic is being split into its own pass, and both need a richer set of item queries, such as a host-link test. Growing that set inside find_handle would tangle enumeration with classification.

I'll move the whole group as a unit into a dedicated item-queries module, with the same names and bodies. I'll have find_handle.h include the new header instead of declaring the functions itself. That way, existing includers of find_handle.h still see them. FindHandle::IsLink probably relies on IsLinkEntry, so this include is needed anyway. Renaming or splitting the functions now would widen the change for no benefit. IsLinkPath uses FindHandle and FirstEntry, so the new module will depend on find_handle.h while that header includes the new one. I need to check that the new header stays free of anything that would make that cycle break.

The behaviour must not drift. Tag 0 and unknown tags still mean link, an unreadable tag still means link, and SettableAttributes still yields FILE_ATTRIBUTE_NORMAL when nothing settable is left. Tests should pin the classification for each listed tag, for the cloud variants, for tag 0 and for an unknown tag. I also need to make sure each function ends up defined exactly once, so linking does not hit duplicate or missing symbols.